The simulated box's USB report stream, and every test that fakes a USB box, is built directly on POSIX calls: socketpair with SOCK_SEQPACKET, dup, send, recv, close. That ties the simulator and its tests to Linux. Each test also repeats the same setup and cleanup by hand. We want the report pair available as one shared piece that owns both ends and keeps report boundaries. Tests should use it without touching raw descriptors, and should skip cleanly with a clear reason on systems that cannot provide such a pair. This lets the rest of the suite build and run beyond Linux.

Today the sim's USB port works like this. CSimUsbPort::Start takes a descriptor, stores it in m_nFd and starts a thread that serves a CSimUsbChannel on it. Stop joins that thread and closes m_nFd, so the port owns the box end. The channel's ReadReport waits with WaitSimReadable and calls recv itself, retrying on EINTR. Meanwhile each test fixture makes its own socketpair, hands one end to the sim or to the HID open hook through dup, and talks to the other end with send and recv (MSG_DONTWAIT for a non-blocking peek). Each fixture also closes the ends itself. None of that compiles where AF_UNIX SOCK_SEQPACKET is missing, and the duplication invites leaks.

My plan is to put the pair behind one small owner that lives in this Linux file next to the port. It creates the socketpair with SOCK_CLOEXEC, closes both ends in its destructor, and offers a few operations. OpenHostHandle gives a fresh dup of the host end per open, so the program can close its handle without losing the fixture's. Send succeeds only if the whole report went out. Receive waits up to a bound and returns an empty string when nothing arrives. Close drops one end so the other side sees the peer go away. A receive with a zero wait replaces the MSG_DONTWAIT peek. The channel's read path moves to the platform's WaitReadable and SocketReceive, so the sim reads its end the way it reads any other socket. I drop the local EINTR loop on the assumption that the platform call deals with interrupts; I still need to check that it does.

Ownership changes with this. The box end now belongs to the pair, so Stop only joins the thread and the port no longer keeps the descriptor at all. Start captures the descriptor in the lambda and returns bool. That way a build with no pair support can report failure instead of pretending to start. SimUsbAvailable returns true here, and probably a non-Linux counterpart returns false. I rejected keeping close in the port: the fixture would close the same end twice. One ordering matters now. The pair must outlive the sim's thread, so I need to look at member order and teardown in the fixtures that hold both.

For edge cases, if socketpair fails, both ends are set to -1. IsOpen is then false, OpenHostHandle returns kInvalidHidHandle, and Send and Receive simply fail or come back empty. Receive clamps a negative read to zero, so an error never becomes a huge length. The scan, link, box_sim and USB-link tests switch to this owner and skip with kSimUsbMissing when the pair is unavailable. Because std::max is used, I should make sure <algorithm> is reachable, and I can drop the <errno.h> include.

Tests should pin a few things down. Reports keep their boundaries both ways. A zero-wait receive returns empty when the program wrote nothing. After the box end is closed, one queued report is still delivered and the next read fails. Each open hands out an independent handle. The sim still serves the box over the end it is given, and the tests skip rather than fail where the pair cannot exist.